The loader converts a file pair's four channels in a single resampling pass, but nothing pins down that this gives the same result as converting each channel by itself. A channel's output must not depend on how many channels it is converted with, both at an exact 2:1 ratio and at ratios that fall between the filter table's phases. Stale data left in the buffer after the samples in use must also be cleared, and the buffer bounds must hold.

`vecops::resample_audio_file_into_preallocated_memory` takes an array of channel pointers, the source and target rates, the buffer capacity, the length by reference, and a channel count. The existing tests check that it never writes past the buffer at the largest ratio and that the reported length grows by the start time per channel. Neither says anything about channels interacting when several are converted in one call. That is the path the loader relies on for a file pair's four channels, so any per-call or cross-channel state could quietly make a channel's output depend on its neighbours.

I want a test that states this directly. I fill two identical `Buffers` of four channels with the same seeded pseudo-random samples. I also plant a marker value at `N - 3`, well past the samples in use. One copy gets converted in a single call with four channels, and the other gets one call per channel, offsetting the pointer array by `ch`. Then I compare whole channel vectors for exact equality rather than within a tolerance. Grouping must not change a single bit, and a tolerance would hide small drifts from shared state. I also check that the marker is zeroed in the grouped copy and that `guards_intact()` still holds.

I run two cases. 96000 to 48000 lands on the table's phases. 44100 to 48000 lands between them, where the interpolation differs, so both paths get exercised. A `SCOPED_TRACE` names the ratio in any failure. Since the samples are finite random values, exact float comparison is well defined.